The chart's right-click menu offers only copying the values, saving a picture and saving the values, so most of what the window can do is reachable only by keys nobody sees. Recording every sample to a file while measuring should be possible from the menu and with Ctrl+R. The menu should also open the measurements window, place and remove the cursors, and start and stop measuring, each showing its shortcut. A recording should show only in the window title and in the menu, never in the chart, and stopping it should leave a complete file.

Today the menu tests expect exactly three entries: "Copy values", "Save picture…", "Save values…". With no history all three are disabled, and under a Japanese locale with three values all three are enabled and carry Ctrl+C, Ctrl+S and Ctrl+Shift+S. The helpers walk Menu()->actions() directly. That worked because every action was always shown. It stops working once the menu has entries that exist but are hidden.

Recording is what forces hidden entries. While idle the menu should offer "Record…". While recording, that place should instead hold a stop entry and a disabled line giving the rows written so far, "記録した行: 0" in Japanese. The popup framework is gaining support for hiding items, and hidden ones must also ignore their shortcuts. So I add a VisibleActions() helper that keeps only actions with isVisible(), and I build MenuTexts() on it. Changing every index by hand would be fragile. Separators come out of MenuTexts() as "-", so the expected lists include them: "-" after "Record…", then "Measurements…", "Cursor A here", "Cursor B here", "Remove cursors", another "-", then "Start" and "Stop".

Checking enablement by position no longer reads well with twelve entries. In the no-values test I name the ones that should be enabled: "Record…", "Measurements…" and "Start". Everything else must be disabled, skipping separators. With no values there is nothing to copy, save or put a cursor on. The measurements window explains that itself, a recording can wait for values to arrive, and while idle you can start but not stop. I print each action's text with its expectation so a failure names the entry. In the Japanese test I check that visible indices 0, 1, 2, 3 and 5 are enabled, and I compare all twelve shortcuts, with empty strings for the separators: Ctrl+R, Ctrl+M, A, B, Esc, F5 and F6 alongside the old three. The existing trigger of Menu()->actions()[2] still works because the first three entries are never hidden.

The new test covers recording end to end under the Japanese locale. Ctrl+R should ask for a file with the caption "記録" and a CSV/TSV filter. It should then set the title to "簡易オシロソフト — 記録中: run.csv" and leave the client area pixel-identical to before. In the menu, the raw action at index 3 should be the stop entry and index 4 the disabled row count. I believe the raw order puts stop and the count before the hidden "Record…", but how the form orders them still needs a look. Triggering stop must not open a second dialog. It should restore the plain title and bring "Record…" back.

The file check needs care, because the writer probably closes the file on its own thread. I poll until the file is non-empty, up to a few seconds, before reading it. Nothing was measured, so it should hold only the header "block,sample,time_s,raw,volts" with a CRLF. No message boxes should have appeared.

Elsewhere, the window's help text gains a section listing these keys, and the popup menu tests cover hidden items and their dead shortcuts. A Wine end-to-end test records the board's ramp across a stop and a start. These tests pin down the entries, their order, their enablement, their shortcuts, and the rule that recording never changes the chart.